Several tests compare error messages against hard-coded English text such as "Illegal seek" or "No such file or directory". The wording is platform-specific, so on other C libraries these tests fail even though the code under test is correct. The tests should pass wherever the system's error text differs.

The pipe test in FileSource reads all six bytes, expects Rewind to fail once the pipe has been consumed, and then checks that source.error() equals the literal "Illegal seek". That literal is one C library's wording for ESPIPE. Others phrase it differently, so the assertion is really checking the platform and not our code. The same pattern shows up in the limits-file test (ENOENT), the background flush test (EBADF), and two spill queue tests (ENOTDIR, EFBIG).

I could loosen these into substring checks or drop the message check entirely. But that would no longer prove that the right errno is reported. Comparing against std::strerror of the expected errno constant keeps the assertion exact and still holds on any libc. It does assume the code builds its message from strerror too; that probably holds, since the old literals matched strerror output, but it's worth a look. Each file needs cerrno and cstring. Where the check is a concatenation, the first piece must already be a std::string so that adding a const char* works.